The command-line file commands (show, diff, set, and the file check before send) have to build a whole editor engine just to read and write preset files. They only need the preset dump format, but today they set up a layout object whose engine comes with MIDI and exchange machinery. Reading and writing preset files should work with nothing but the file format. Every preset file the tool writes should also be written the way the editor saves one, so a file saved by the editor and a file written by the tool cannot differ.

readImage, findValuesOutOfRange and writeImage each take a ZKEditorEngine& named layout, and none of them uses it as an engine. readImage asks it for readPresetFileImage, getPresetDataSize and checkPresetFileFrame. findValuesOutOfRange passes it to PresetParameters::list. writeImage uses it to build a dump through createPresetData with PresetFiles::fileSlot, then hands that dump to writeDump. writeDump runs its own SafeFileWriter and fails with the writer's error message. The file commands build a PresetLayout only to get this engine. The get command calls writeDump directly with the engine's dump. So files written here go down a different path from the editor's save.

The engine now exposes its format as a PresetFileCodec, usable without the engine. For ZKM files I can take PresetFileCodec::forZKM() directly, and readImage no longer needs anything passed in. I considered keeping the engine parameter and calling getFileCodec() on it, but that would still make every caller build an engine. Dropping the parameter is what lets show, diff and set stop creating a PresetLayout. For writing, I don't want to keep a second copy of the dump-and-commit logic. The engine's new savePresetFile is documented as writing "as PresetFileWriter writes every one". So writeImage builds a PresetFileWriter on the same codec, writes the image, and turns a failed Result into CliFailure::rejectedFile with "could not write " plus its message. writeDump goes away. The get command changes to writeImage(engine.getPresetImage(), file), so it writes through the same path as everything else. The file slot probably lives inside the writer now, which I should confirm.

The checks in readImage keep their order and meaning. An empty image whose file size differs from getDumpLength() gets the size message. Any other empty image gets the "no preset can hold" message. A frame that fails is rejected unless acceptAnyFrame is set. The numbers in the size message now come from the codec, and they should match the old getPresetDataSize, which now just returns codec.getDumpLength(). In findValuesOutOfRange, the name and controls not shown in the editor are still skipped.

Other things have to follow. PresetFiles.h needs the new signatures. PresetParameters::list, PresetJson::toJsonText and PresetDifferences::find lose their engine argument. The send command's calls change. PresetLayout may become unused and could go, which needs a look. The SafeFileWriter include here is probably dead after this and should be checked. Anything else that called writeDump needs finding.

Tests should cover the following:
- A file of the wrong length is rejected, with the expected size in the message.
- A right-length file with impossible bytes is rejected.
- A bad frame is rejected without --force and accepted with it.
- writeImage produces bytes identical to the editor's savePresetFile for the same preset.
- get now writes the same file it wrote before.
- A failed write leaves an existing file untouched and reports the writer's message.